Range reads from cloud storage can crash or corrupt memory on our g++ 12 build. It happens when a coroutine such as fetch_range, fetch_ranges_parallel, fetch_ranges or HttpClient::head gets a temporary as a by-value argument, because the compiler may destroy that temporary twice. These entry points need to work reliably however callers pass the URL and the request list. The calling rule should also be written down so new code does not bring the problem back.

Today these coroutines take the URL by value. fetch_ranges_parallel also passes fetch_range a CancelFlag copied from the shared cancel pointer inside the call expression, and fetch_ranges passes group_ranges as an lvalue copy. With g++ 12, a temporary made for a coroutine argument can be destroyed at the end of the full expression while the frame still shares its resources. So the shared_ptr count or the string buffer can go wrong. The fix is a uniform rule. Inputs the caller keeps alive while it awaits are taken by const reference: url in all three range functions and in head. Values that must live in the frame are always passed from a named object with std::move.

That means fetch_range normalizes given_url into a local const url instead of reassigning the parameter. fetch_ranges_parallel makes a named CancelFlag copy per launch and moves it in. fetch_ranges moves group_ranges. Runtime::spawn moves promise into Runner::run. Taking url by reference is sound only if every caller awaits the task while its string is alive. In fetch_ranges_parallel the in-flight tasks are awaited inside the function, but if a failure abandons the reads still running, they may outlive url. Those abandoned paths and any spawn callers still need a look. A test should hammer parallel range reads, including a failing batch, under a sanitizer, and check the cancel flag's use count.